When the CLI itself runs out of memory while reading inputs or writing outputs, it prints a generic internal-error message rather than the same out-of-memory record (Error 136, "内存不足") that other paths give. Users should see that one consistent record, with outputs undone as for any failure.

Today main wraps Run in a try that catches std::exception and says "qxCLI内部错误:" followed by what(). A std::bad_alloc thrown by the CLI's own work, such as reading files or writing outputs, lands there too, so memory exhaustion shows up as an opaque internal error with an implementation-defined message. The compile already reports its own exhaustion as an Error record, and the C interface is being taught to put QxOutOfMemoryLine() into g_refusal. So the CLI should give that same line.

I add a catch for std::bad_alloc ahead of the std::exception handler. It calls Report(QxOutOfMemoryLine()) and returns Failed. Because it returns Failed, the outputs are probably undone just as on any other failure, though I still need to confirm that the cleanup really hangs off that path. For that I need <new> and the QxOutOfMemory header. A test should run a large statement table under a tight address-space limit and expect exit status 1, exactly the record "语句编号:-1;模块名:QXEGlobal;行号:-1;位置:-1;日志等级:Error;错误码:136;内存不足" in stdout and in qxlog.txt, and no output files. It should be skipped under sanitizers, since their shadow memory does not fit the limit.